When the installer cannot read the access list of an existing folder, the install log should say so exactly once per run. Repeating the same "could not be checked" note for every folder or every check clutters install.log and hides the other entries. The tests for existing folders also need to confirm this, because nothing checks what lands in the log today.

The ExistingFolders fixture currently swaps in fake GetNamedSecurityInfoA and GetVolumeInformationA calls in SetUp. TearDown restores the saved system calls, resets descriptors and volume, and removes the C:\XEPDB1, C:\apps and C:\data trees. It never controls where install.log ends up, which is probably the current working directory. So GiveTheirVerdict checks the returned verdict but says nothing about the log. To assert on the log, I run every case from one temporary folder under temp_directory_path. I clear and create that folder in SetUpTestSuite, remove it in TearDownTestSuite, switch into it in SetUp, and switch back to the saved path in TearDown so later suites are not affected.

I share one folder across the whole suite on purpose, rather than giving each case a fresh one. A per-case folder would only prove "once per case". With a shared log, several cases whose volume is not Volume::lists all add to the same file. Requiring exactly 1 occurrence of "could not be checked" then pins down "once per run", and a second copy from a later case fails it. Cases that use Volume::lists skip the log check. The production side probably needs a process-wide "already reported" flag in whatever writes this note. I also need occurrences and read_all helpers in the test file if they are not already there.